When the SystemcontrollerList comes back empty or null, the probe gives no reason. The PCI bus might be missing, unreadable, or simply list no system controllers, and nobody can tell which. The empty result should carry an explanation so that an empty list can be understood, the same way the other device lists are starting to explain theirs.

Right now ProbeSystemcontrollerList takes only the root and returns the list. Whatever it learned while listing the PCI bus is thrown away, so the caller has nothing to explain an empty result with. The monitor, modem and video adapter probes are moving to one pattern: the probe fills a SourceFact with what happened to its source listing, and a separate Explain function turns that into entries in Reasons. I'll follow that pattern here. The probe gets a SourceFact& for the PCI bus listing, and ExplainSystemcontrollerList takes that fact and writes into Reasons. Having one shape across all the probes keeps the callers uniform. Passing the fact out of the probe is better than having the explainer look at the filesystem again, because the reason then describes the read that actually produced the result.

The header needs machine_files.h and reasons.h. In the .cc, the PCI listing call has to accept and fill the fact. The explainer can probably use WhyNoNode to tell "not there or unreadable" apart from "lists no such device". Every caller of ProbeSystemcontrollerList has to be updated for the new signature. Tests should cover three cases: a root without the PCI directory gives the missing-source reason, an empty or unrelated bus gives the "none" wording, and a populated bus still produces the same list as today.